The database-creation tool corvo_mkdb only creates missing database files. A config.mdb made before the Usuarios table existed stays without it, so the program cannot open that table. The tool should also add the tables an existing file is missing, empty or with their single starting row, and leave every existing row untouched.

Today corvo_mkdb calls Schema::createEmptyDatabases and prints each file it creates. Existing files are skipped entirely. Now that Usuarios joins the schema in config.mdb and frmBases opens it like any other table, an older config.mdb would fail to open it. Deleting and recreating the file would lose data, so I need a separate pass over existing files. After creation, it adds only the tables each file lacks and prints "tabla agregada" with the returned "table (file)" name. Running both steps in order stays simple: newly created files are already complete, so the second pass finds nothing to add in them.

The row seeding inside createFile moves into a shared insertFirstRow helper. That way an added Ticket table gets its single row, just as a freshly created one does. A test should cover several things:
- only the dropped tables come back;
- rows in the tables that were already there remain;
- Ticket is seeded with its row and Usuarios is empty;
- other files are byte-identical;
- a second run adds nothing.